The main window header pulls in the full platform header and the transport-choice header. Every file that includes the window therefore recompiles whenever those change. The header should depend only on what it actually needs, so rebuilds stay small and unrelated headers stop leaking into includers.

The Form1 header includes "platform/platform.h" for one reason: the inline body of dialogs(), which calls platform_.dialogs() and so needs Platform's complete type. The header also includes "common/transport_choice.h", but nothing in the declarations I'm touching seems to use it; I still need to check that before dropping it. platform() only returns a reference to platform_, so forward declarations of Platform and Dialogs are enough for it. I'll move the body of dialogs() into the .cpp and include platform/platform.h there. I prefer this to keeping the include, because it is the only thing forcing the full type and the call is trivial.

The cost is that includers relying on the transitive includes will break. The serial window e2e test probably needs to include transport_choice.h directly, and possibly link_state, serial_frame and log_files too. This is a build-only refactor. A clean build, with the existing tests passing unchanged, is what confirms it.